A new application log no longer writes into the program's own folder. It goes into a log folder instead: the one named by the TV_LOG_DIR environment variable, or else a "Log" folder beside the program. Logs should once again start in the folder that holds the program, and the header comment should describe that. Tests should not expect the old log-folder behaviour.

Today the CAppLog constructor calls SetFolder with LogFolderOf(FolderOf(ExecutablePath())). That picks the folder TV_LOG_DIR names, or "Log" beside the program. The header comment says the same. The test StartsInTheProgramsLogFolder pins exactly this. It sets TV_LOG_DIR through ScopedEnv and checks GetFolder, GetLastFile and the written line. With the variable cleared, it expects FolderOf(ExecutablePath()) + "Log/". I want the default folder to be the program's folder itself. So the constructor assigns folder from FolderOf(ExecutablePath()), and the header comment changes to match. The old test compared FolderOf(...) + "Log/" against GetFolder, which suggests FolderOf already ends in a slash, so assigning it directly should keep the trailing separator. I skip SetFolder here and assign the field directly. Whatever extra work SetFolder does probably doesn't belong in the constructor, but that needs a look before I rely on it.

In the tests, StartsInTheProgramsLogFolder has to go because its expectations no longer hold. The module.h and ScopedEnv.h includes were only there for it, so they go too. The other AppLog tests, such as LineFormatFileNameAndThreshold, set their own directory and should be unaffected. A useful replacement check would be that a fresh CAppLog reports GetFolder equal to FolderOf(ExecutablePath()). Whether LogFolderOf and TV_LOG_DIR still have other callers still needs a look.